When the app theme switches between light and dark while the Scenes view is open, the prompt character counter and the folder display keep the colours of the previous theme. They only look right after some other update. The view should restyle these elements at once when the theme changes, so the text stays readable and matches the rest of the UI.

ScenesView listens for the video-mode change from the app view model, but nothing listens to the theme. refreshPrompt reads its colours when it runs: red when counterIsWarning is true, otherwise VideoStudioStyle::secondaryColor(this). So after a theme switch the counter keeps the old secondary colour until the next keystroke. The folder display probably has the same staleness. I'll connect Theme::instance()'s changed signal to a lambda that calls refreshPrompt and refreshFolder. Both methods already restyle their parts, so I don't need a separate theme-only path.

refreshPrompt runs on every keystroke, and calling setTextColor each time changes the palette and restyles the label, which is wasted work. I'll compute the target colour and apply it only when it differs from the counter's current WindowText palette colour. That check still lets a theme switch through, because secondaryColor then returns a different value. The edge case is a theme whose secondary colour is identical. Then skipping the update is correct. A test should flip the theme and check the counter's WindowText colour. It should also check that the colour follows counterIsWarning in both directions.